In the environment confirmation dialog, the two explanatory lines next to the icon do not lay out cleanly. When a line wraps, it is centered vertically in its box rather than starting at the top, and the second line can be clipped. Both lines should read top-down, flush left, with enough room for the wrapped text. The chemical confirmation dialog should behave the same way.

Right now frmConfirmEnv builds Label9 and Label10 with MakeLabel, both 450 high, and turns on word wrap for each. Nothing sets their alignment. A wrapped two-line message therefore sits wherever the label's default alignment puts it inside the 450 box, which is probably vertically centered. The first line and the second line then drift apart unevenly, and Label10 has no spare height for descenders. My fix is to pin both labels to left/top alignment and to give Label10 a little more height, 480 instead of 450. I'm leaving Label9 at 450 so it doesn't run into Label10, which starts at 840.

The wrap and alignment setup is the same for both labels, so I'll apply it in one small loop over the pair instead of repeating the calls. frmConfirmChem has the same layout with Label7 and Label8, so it gets the identical change. Tests for the confirmation texts should at least check that the first and second lines come through unchanged for each operation.